A KeePass file can hold a group whose name is empty, since KeePass itself allows this. Our loader should handle such a file without trouble. The entry inside the unnamed group should load, the unnamed group should not show up in the group list, and the entry should survive a save and a reload. Today this case is not handled or pinned down.

Groups in a kdbx tree are turned into slash-joined paths for records, and a list of groups is built for the UI. A subgroup with an empty Name is an odd case. A path built from it would end in an empty segment, something like "Root/" or an extra separator. The group list might also gain a blank item, and a later save could turn that path back into a phantom group or fail. The expectation I want is this. The entry under the nameless group reports an empty group, GetGroups() holds only the root, and a save with CheapKdbx() settings followed by a reload still yields one record titled "Inside". The loader probably needs to skip the nameless level when it joins path parts and when it collects groups, and not reject the file. Giving the group a made-up placeholder name is the other option, but that invents data the user never typed and would leak into the saved file.

The test builds XML with a named root containing an unnamed subgroup that holds one entry, wraps it with test::KdbxFileOfXml, and loads it with password "pw". The test should check the count, the empty group string, the group list size of 1, and that the title survives the round trip. I still need to check how the writer places a record with an empty group, most likely under the root, which is fine for this test.